The "Configure Time Panel Display Locations" dialog is not ready for translation. Its window title is a fixed literal that translators cannot reach. Its bottom button strip also has a fixed English-sized height, so in scripts with taller glyphs such as Japanese the Reset, Cancel, Apply and OK buttons get clipped. The title should be translatable, and the button strip and the dialog should grow to fit whatever the translated buttons need, while English layouts keep their current look.

Right now the constructor sets the title with QStringLiteral, so lupdate never picks it up. It also fixes the dialog at kMapWidth by kMapHeight + kBottomPanelHeight, and that assumes the bottom panel is always the English height. Wrapping the title in tr() deals with the first part, and matches the other dialogs that are moving to tr() and proper translation contexts. The height problem comes from the constant: a Japanese font gives the QPushButtons a taller sizeHint than kBottomPanelHeight leaves room for. I don't want to just raise the constant, because that would change the English layout. Instead, in buildButtons I take the tallest sizeHint().height() across BtnReset, BtnCancel, BtnApply and BtnOk. I add the border widget's sizeHint height and the row's top and bottom contents margins to it. I then use std::max with kBottomPanelHeight, so the panel never shrinks below today's size, and pin the panel with setFixedHeight.

The constructor then has to size the window from the panel's real height. It does this after buildButtons has run, by looking up the child named "BottomPanel" and reading minimumHeight(), which setFixedHeight also sets. That lookup depends on the bottom widget actually having that object name. I need to confirm this in buildButtons, because a null result would crash. I'd test two things: with English the fixed size equals the old constant-based size, and with a tall-glyph font the buttons' full sizeHint fits inside the panel.